When a study is saved or exported, the save dialog offers no useful file name, so users type the patient's name and date by hand each time. The dialog should propose a name made from the patient's family and given names and the study date. It should hold only characters a file name can safely carry.

The spreadsheet module can already read the patient's family and given names, sex, birth date and study date from a StudyRecord through patientFieldsOf. Nothing turns those into a file name. I'll add fileStemOf next to it so the name logic sits with the field extraction. It joins name, given name and date with '_'. Within each part it keeps letters, digits and '-', and also any byte at 0x80 or above, so accented UTF-8 letters survive. Every other run of characters becomes a single '-', and trailing '-' is trimmed. Empty parts are skipped. The result is empty when there is no family name. The workstation sets platform.suggestedFileStem after a new study starts and after an exam opens.

The test in this file pins down the edge cases. An apostrophe, a slash and trailing spaces in "O'NEIL/Hélène  " must give "O-NEIL-Hélène". The date's slashes must become dashes. A dicom-named record must split into DOE_JANE, and an empty StudyRecord must give an empty stem.